When the capture count is given as `--set CapCount=N` instead of `-n N`, the batch run ignores it. It writes every picture to the end, and its summary does not match what the user asked for. `--set CapCount` should limit the run exactly as `-n` does. If both are given, `-n` should win, and a bad value should be refused up front.

There is also no way to stop a recording before the disk fills up. Users want a `--keep-free MB` option that stops capturing while a chosen amount of space is still free on the capture folder's file system.

Today `ParseOptions` handles `-n` by filling `o.count` and `o.haveCount`. Every `--set KEY=VALUE` is only collected into `o.sets`, and those pairs later become overrides of section [nocta]. So `--set CapCount=3` probably reaches the profile layer but never the batch's own picture limit, which is what decides when the run ends. The help text even says `-n` is "as CapCount", which suggests the two are interchangeable when they are not. I'll reword that help line to say `-n` is the same as `--set CapCount=N`.

I'll resolve this in `ParseOptions`, after the getopt loop and after the `--list-devices` early return. I'll walk `o.sets` and treat each `CapCount` entry as a `-n`: parse it with `ParseCount`, refuse zero or garbage with a "bad picture count" message, and set `haveCount`. Later entries overwrite earlier ones, so the last one given holds. That matches the last-value rule the settings report is adopting for repeated keys.

I record whether `-n` was given before the loop, so an explicit `-n` always wins and no `--set` value is even parsed. Doing this at parse time means a bad value stops the run before anything opens. I deliberately leave the profile file's own CapCount alone. That setting belongs to the interactive program, and honouring it here would silently cut batch runs short.

For `--keep-free` I'll add a long-only option with a new enum value and a `required_argument` entry. The value goes through the same `ParseCount` as other counts. Anything above 2^30 MB is refused, which keeps the shift by 20 into `keepFreeBytes` well inside 64 bits. The result is stored in bytes, so the writer never converts units. Zero remains the default and means "no margin requested".

The help text will promise that a few pictures' worth is always kept. The code that checks free space before each write still has to honour `keepFreeBytes` and that minimum, and I need to look at where that check belongs. The struct member is the only thing the options side supplies.

Tests should pin down several things:
- `-s CapCount=3` writes and reports three files.
- `-n` beats a `--set CapCount`.
- `CapCount=0` and non-numbers exit with status 1 and the message.
- An oversized `--keep-free` value is refused.
- A run on a tiny file system ends with its cause named and only whole pictures left, with a count matching the files on disk.